When a manual-allocation exam booking is refused, for example because the chosen seats are already taken, the manual editor disappears and the typed hall and seat rows are lost. The reason shows only in a passing snack bar. The user then cannot simply fix a range and book again. The editor should stay with the rows intact, the full refusal reason should stay visible beside it, and the book button should be usable again.

Right now the page builds the hall card and the ManualAllocationEditor only while the exam cubit's state is HallAvailabilityLoaded. Once a booking starts, the state moves through submitting and then to ExamFailure, so the editor is torn down. canSubmit also only permits the loaded, hall-availability or seat-count states, so after a failure the button stays disabled. The fix belongs in the form state, not the page. It should remember the last checked halls whenever HallAvailabilityLoaded arrives, and expose them through manualHalls() in manual mode. It returns them while loaded, while busy, or while a refusal is held, and returns nothing otherwise.

I also keep the refusal Failure. I record it on ExamFailure only when m_booking is set and the mode is manual. I clear it on any state change that is not ExamSubmitting, so a new check drops it. canSubmit treats a held manual refusal as permitted. The page reads bookingRefusal() and shows it in an InfoBox above the editor. The centred card must let a wrapped label take the full width so a long message is not cut. The test books seats 1–10 and then tries 5–14 for the next subject. It should check that the refusal box text matches the snack bar, that the label is not clipped, that the rows keep their values, that the button is enabled, and that 11–20 then books.